Reading a file's extension is done several different ways: some return the whole path when there is no dot, and some forget to lower-case. Form1 also keeps a window-toggle member and an extension wrapper that nothing needs. I want one consistent, lower-cased extension answer and the unused pieces removed.

Today each place works out the extension on its own. FileOpener::extensionOf and the anonymous helper next to isMediaFile return the whole lower-cased path when there is no dot. The thumbnail helper takes everything after the last dot, so with no dot it also gives the whole path. formatFromExtension goes through QFileInfo. shell::GetExtension returns an empty string unless the dot comes after the last '/', but it does not lower-case, which is probably why the other copies exist. I will make shell::GetExtension lower-case and point every caller at it. Form1::GetExtension is then only a pass-through, so it goes. ToggleWindowState and maximizeNext_ look like they have no callers left; I still need to confirm that across the project before deleting them along with the flag set in Form_Load.

This changes one edge case on purpose. A name with no dot, or with a dot only in a folder name, now yields an empty extension instead of the path. Media and format checks should then simply not match. Tests should pin down "A/PIC.JPG" giving "jpg", "A/noext" giving an empty string, and "a.dir/file" giving an empty string.